The maze tests build every path inside a scratch directory by first wrapping the directory in fs::path and then joining, as in fs::path(dir.path()) / "a/wall.png", or by converting back to a string with .string() before handing it to writeMaze. The noise is repeated in almost every filesystem test and makes the assertions harder to read. The scratch-directory helper should let tests join a relative name onto it directly and pass its location to writeMaze and shell commands as it is. Test behaviour must stay exactly the same.

Right now each test that touches disk creates a TempDir, and path() hands back its location, probably as a std::string. Nearly every use then gets rewrapped. The determinism test builds the "a" and "b" output directories with (fs::path(dir.path()) / "a").string(), and it compares wall.png and floor.png through fs::path(dir.path()) / "a/wall.png". The Coin test, the untextured test and both command-line tests do the same. None of this conversion carries meaning. It is just what the helper's return type forces on the caller.

The cleanest fix is to have TempDir itself support joining with the / operator and return an fs::path. Then dir / "cli.wrl" and dir / "tex/maze-wall.png" read the way the assertion means them. Another option is to change path() to return fs::path. That would break the shell command in the help-output test, which builds "cd " + dir.path() + " && " + ... by string concatenation. It would also push .string() calls elsewhere. So I keep path() as a string and add the join operator beside it. Where a test wants the bare directory, I pass dir.path() straight through. That means writeMaze(o, dir.path()), fs::is_empty(dir.path()) and the cd command.

The one spot I should check is writeMaze's directory parameter. Today it receives a std::string, either from .string() or from fs::path(...).string(). After this change it receives an fs::path from dir / "a" in the determinism test and a string from dir.path() elsewhere. I still need to look at its signature. If it takes a std::string, the fs::path argument relies on fs::path's implicit conversion to its native string type, which holds on POSIX, and these tests already assume POSIX through WIFEXITED and /dev/null. If it takes fs::path, both calls work trivially. fs::is_empty and fs::exists take fs::path, so a string argument converts implicitly.

Joined names containing a slash, such as "a/wall.png", "tex/maze-floor.png" and "t/wall.png", behave the same under fs::path's / operator whether the left side was wrapped by hand or comes from the helper. The resulting paths are identical. The err path in the help test still uses fs::path(dir.path()).filename() to place the .err file beside the temp directory. I leave that expression as it is, because it needs the directory's own filename component, not a join into it. Readability gains there would be small.

This is purely a test-side cleanup. The VRML text, the texture files and the CLI invocation all stay as they are. The determinism comparison, the Coin triangle count and extent checks, and the help-output exit status of 2 keep their current expectations. Nothing in the generator library needs touching. TempDir's definition does need the new operator. That definition probably sits near the top of this test file or in a shared test helper, and I need to check which before editing.

For verification, the existing tests are the pin. They must still pass unchanged in meaning. In particular, MazeVrml.IsDeterministicAndSeedDependent must still find both copies of wall.png and floor.png equal. CoinReadsTrianglesTexturesAndExtent must still find the textures under tex/. If I want an explicit guard, a tiny check that dir / "x" equals fs::path(dir.path()) / "x" would lock down the operator's meaning.